`request` decides on its own where its user-facing notices go, such as the lines printed while it retries an overloaded service. The caller cannot choose or see that destination. Other service and skills calls already take everything they depend on from the caller, so this one is now the odd one out. Callers should say where the notices are written, and the existing behaviour must stay the same: the retry notices, the attempt counts, the statuses and the "cannot reach …" and "HTTP …" error texts.

Today `request` takes the config, the messages, the reply cap, an optional chunk callback and the timings. It still produces console text: `Request.RepeatsOnlyTheOverloadStatuses` compares what `CapturedOutput` collected with the expected notices for each case. So `request` writes to some console stream that its signature never mentions. That hidden dependency is the cause. A reader of the declaration cannot tell that the function prints, and any caller that wants the notices elsewhere has no way to ask for it.

The project is already moving in this direction. Skills functions now take `dataRoot` instead of finding the data folder themselves. `serviceRequest` takes the base address and key, and `cannotReach` the address, as plain values instead of reaching into `Config`. Giving `request` its output sink as an explicit argument matches that. I could instead swap a global stream around each call, or add a setter. Both keep the coupling and make the dependency harder to see, so I'm passing the sink as a parameter. It goes just before `RequestTimings`, so the leading arguments keep their order and each call site only gains one argument next to the timings.

Callers need something to pass, and the natural choice is the program's shared console object, `out`, from `console/console.h`. The prompt code's `call` already hands `app.cfg`, the assembled messages, `kReplyCap` and the chunk callback to `request`. It now also passes `out` and includes the console header. That file is changing in the same spirit anyway: `skillsPrompt` now receives `app.dataDir`. The declaration in the service header and the definition both need the new parameter. The retry loop has to write its notices to the given sink instead of whatever it uses now. Any other caller of `request` in the project still needs a look so it gets the extra argument too.

In this test file every call gets `out` in the same position, and the console header has to be included. Passing `out` rather than a private stream keeps these tests meaningful. `CapturedOutput` probably captures that same object, so the notice comparison should keep working unchanged. Whether the capture really goes through `out` is something I'll confirm by reading `CapturedOutput`, not assume.

A few edge cases need care. The chunk callback may still be `nullptr`, and most of these calls pass exactly that, so the new parameter must not get tangled with it. Calls that never retry, such as malformed addresses, unreachable hosts, idle time-outs and cut streams, still need a sink even though they may print nothing. Passing one must not change their results. The error texts must stay byte for byte the same. One example is "cannot reach " plus the configured address plus ": idle time-out: nothing received for 300ms". Another is "HTTP 503: busy" after four attempts. A third is that a malformed address gives only the building error, with no "cannot reach" prefix.

The tests should pin down that the notices land in the sink that was passed, with exactly the text each case expects. They should also check that the number of requests the fake service sees and the final status are unchanged for each overload and non-overload script. The retry pauses in `Request.RepeatsOverloadFourAttemptsInAll` should still add up as before. The remaining cases only need to show that adding the argument leaves statuses, empty text and error prefixes as they were.